When a second daemon is started on a port where a live daemon is already serving, it should refuse to start. It should exit with code 1 and print a clear one-line error. The first daemon must keep answering its health check. Right now that check answers 404.

Right now `build_router` binds GET /v1/health to a placeholder, `not_served`, which returns an empty 404. The session routes are bound the same way. The existing end-to-end test already checks that a second daemon beside a live one exits with code 1 and prints "daemon error: port N already serving a live wendmoor daemon". Nothing checks that the first daemon is still healthy afterwards, and with the placeholder in place such a check could not pass. So I am wiring health to its real handler and the session routes to list, delete, clear-prompt and reset. Once nothing uses the placeholder and the `pending` helper, both go, and the header comment about 404 routes needs trimming.

The new test starts a listener and launches a second child on `port_`. It waits up to 20s for that child to exit and expects code 1. It reads stderr until the first newline and compares that line exactly. Then it sends a raw GET /v1/health to the same port and expects status 200, which confirms the failed start did not disturb the live daemon.